The scenario frame has no way to reach the running application. It can't read the application's state words or the player's settings, and it can't run frame-loop turns while it waits. Scenario natives need this so they can behave like the rest of the game instead of working in isolation.

ScriptApplication is the interface script natives use to reach the game. It already exposes optional pieces such as SaveFrame and SaveTextPanelSource, each with a harmless default. The scenario frame's host needs three more things: the application's state words, the player's settings, and one turn of the frame loop for its waits. Before this, none of these can be reached through ScriptApplication. I'm adding them as virtuals with neutral defaults, following the existing pattern. TgsState returns null, ReadTgsSettings returns false, and TgsFrameTurn returns 0, meaning "quitting". This way applications that don't support the frame, and test doubles, keep compiling. Forward declarations of TgsAppState and TgsUserSettings keep this header free of the frame's headers.

The host has to handle each default. On a null state it falls back to a state it owns, on false it resets to default settings, and it treats 0 as a stop so waits don't spin. GameApp overrides all three, owning a TgsAppState and mapping FrameLoop() != kFrameStop to 1. Tests should pin down the fallback behaviour and that a stopping loop ends a wait.